The surveying tool has no way to check a tunnel excavation against its design. Surveyors list the points measured on the rock surface on the sheet "隧道断面计算". For each point they need its station, its cross-section position and its over- or under-break against the design section. This must work for the left bore, the right bore and twin-arch tunnels.

This header declares one function per command, each taking a host::Host and, where needed, the Alignment. A tunnel command needs one more input, which is the bore the section is laid into. The sheet describes only the right-hand bore, and the left bore is its mirror image. A twin-arch tunnel picks the bore by which side each point lies on. I express this as a small enum, TunnelBore, with Left, Right and TwinArch. I prefer that to a bool or to three separate entry points, because the three cases share all of the reading and checking. TunnelSection takes the alignment by const reference, since it only locates points and never reloads anything. That makes it unlike CalcOnePoint, which reloads the alignment itself.

The implementation goes in a new source file. There, the command registration and menu wiring still need a look. Tests should pin down mirroring. The left bore should give the mirror of the right-bore offsets. Tests should also cover the twin-arch side choice, including a point exactly on the centre line. One more test should check that a bad section leaves the sheet untouched.